Every file replacement picks a temporary file name beside its target as soon as it is created, even when nothing will ever be written under that name. Some replacements, such as a new file that is written unnamed, never use the temporary name at all, so choosing one is wasted work. I want the temporary name chosen only when the replacement actually needs it. When it is needed, it should still sit in the target's directory and stay the same for the rest of that replacement. Opening, publishing under the temporary name, dating the file and the final rename must all behave as they do today.

Today the TorFileReplacement constructor does all the naming work. It takes the directory part of fullPath_ up to the last backslash or slash, or nothing if there is no separator, and appends TemporaryName(). Open, the fallback Publish in Commit, SetFileDate and RenameFile all read tempPath_ directly. So every instance pays for TemporaryName() whether or not a temporary file ever exists. I don't know how costly TemporaryName() is, but there is no reason to call it before the name is used.

I'll move the naming into a private TempPath() accessor that builds the path the first time it is called, caches it in tempPath_, and returns a const reference. Every place that now reads tempPath_ goes through it instead. Caching matters here: SetFileDate and RenameFile must act on the same file that Open created or that Publish named, so the name must not be regenerated. I use an empty tempPath_ to mean "not chosen yet". That works as long as TemporaryName() never returns an empty string, which seems safe given its purpose. A std::optional would make the state explicit, but an empty string keeps the member as it is. I could also compute the name inside Open alone, but the Publish fallback in Commit needs it too, so one lazy accessor covers every caller. TempPath() is non-const, which is fine because all its callers are non-const.

The destructor probably cleans up a leftover temporary file. It still needs a look so that it reads tempPath_ directly and treats an empty value as "nothing to remove", instead of calling TempPath() and inventing a name during teardown. The header needs the private declaration. A test should show that constructing and destroying a replacement without opening it leaves no temporary file. It should also show that the Publish fallback followed by the date and rename still replaces the target under a single, stable temporary name in the target's directory.